Copying a folder of many small files into a mounted volume is slow, and the benchmark is going to measure this against the peer FUSE programs. Closing a file also has gaps. When the last handle closes, a failure to write the file's data or its timestamp is never reported to the program that closed it. And when the volume lives in an image file rather than on a device, the image may not be fully on disk once unmount finishes. Creating files should cost less, the last close should report any write failure, and unmounting should always leave the volume on disk.

Today op_create first makes the file when it is missing, then calls open_record. Unless a record is already open for that path, open_record calls look_up on the path again to find the entry's size and to reject folders. For a file we have just made, that second lookup only tells us what we already know: the file exists, it is a file, and it is empty. With thousands of files in a cp -r, this means one extra directory walk per file. I will give open_record a `made` flag and pass `k == Kind::missing` from op_create. When the flag is set, the lookup is skipped and the record starts from a value-initialised Entry, so its size is zero. Other callers keep the default, so their behaviour does not change. For an existing file, op_create still looks the file up and then truncates through set_length.

op_release currently calls stamp_written on the last close, drops its result, and returns whatever release_record gives back. Nothing there pushes the record's pending data out. I will call put_down first, which probably writes out what the record still holds, and then stamp_written only if put_down succeeded. release_record must run in every case, so the handle is not leaked even after an error. The first error is the one returned. That way, close reports an out-of-space or I/O failure instead of hiding it.

For the unmount sync, disk_set_flushing from disk/core.h appears to control when the disk layer syncs. The comment I am writing says unmounting should sync an image file as well as a device. I will call it as disk_set_flushing(false, true) before open_volume, but I still need to confirm in the header what each argument means. I also need to check that this setting does not make every write flush and cost time.

A test should create many small files through the mount, unmount it, and check the image's contents straight away, without an extra sync. It should also overwrite an existing non-empty file through create and confirm the old content is gone. A third case should force a full volume and confirm that close fails with an error instead of succeeding.